The simple engine's snapshot loses origin mode when origin mode is on and the scrolling region covers the whole screen. When the shell later sets a region, the following text lands on different rows than in our engine. The snapshot should reproduce origin mode faithfully in that case too.

Today encoder_instantane_simple guesses origin mode with sonder_origine. It homes a throw-away copy of the screen with CUP 1;1 and checks whether the cursor lands on the region's top. If the top is row 0, it instead jumps to row 999 and checks whether the cursor stops at the region's bottom. Either way it needs a region that is not the full screen. With a full-screen region, origin mode and absolute addressing put the cursor in the same place. The probe then returns false and the snapshot drops the mode. That goes unseen until the shell sends DECSTBM, which homes the cursor to the region's top, and later CUP coordinates then become relative. So our screen and the receiver's drift apart.

No cursor position can separate the two modes here, so any probe is the wrong tool. I'll read the mode straight from the model with m.mode_origine(), drop sonder_origine, and update the header comment to match. The case I'd pin in the round-trip table is "\033[?6h\033[2;3Hx" on a 6×10 screen with no limitations, next to the existing region-based origin cases. Its check probably has to send a later region to reveal the difference, since positions alone cannot.